Every call to the text validator rebuilds the whole result from the first unit, even when the text differs from the previous call only near its end. It does so when someone types one more character, or when text is appended. Long fields therefore pay for the whole text on every keystroke. Validation should resume from about where the texts first differ and produce exactly the same result as a full rebuild. That holds for every kind of validation and for every custom rule set.

Today NKBTextValidator keeps resultText_ and an NKBUnitTally that it reuses from call to call. The tally is kept in step with the text as it is rebuilt. Through a second NKBAcceptedText constructor, the rules' contains, lastIndexOf and countOccurences questions are answered in constant time. The rebuild is linear, but it always starts from scratch, so typing at the end of a long text costs the whole length each time.

I want the state that a rebuild needs (the accepted length, the counts, and the tally) held as running state that can be saved and restored. The validator can then resume instead of starting over. A new NKBResumableRebuild owns the result string and saves checkpoints every checkpointInterval input units. On the next validation it restores the last checkpoint before the first changed unit, so it redoes fewer than that many units before the change. It also runs one tight loop per kind, with a Counting mode (None, Few or All), so that rule sets that count nothing, or count only a few units, skip the full tally. Because counting now lives in that running state, NKBAcceptedText goes back to being a plain scanning view. Its tally constructor and member go away, and the validator header includes the new class instead of the tally.

The edge cases need care. The input can alias the stored result buffer, which overlaps has to detect. Settings can change between calls and must throw the checkpoints away. Results are still capped at 2^31 − 1 accepted units. Line breaks are dropped unless the line type keeps them. The header comment should say what resuming means. Tests should compare the output against a literal scanning reference across random sequences of edits, including rules that count one or two units.